A ration file line whose product name contains a colon can be read wrongly without any warning. If the shifted pieces still look like numbers, the name gets cut and the last value is lost. Such lines should come back with the full name and the correct values.

Right now `ParseRationFileLine` splits a line on ":" into six fields and drops any further pieces. `ReadRationFileLine` falls back to `ParseRationFileLineFromEnd` only when the numbers read from the start look wrong. Take a name like "Vitamin:5". It pushes every field one place along, and that can still pass `numbersAsExpected`, so the name is truncated and the last field is silently dropped. A seventh non-empty piece is a reliable sign that the name holds a separator. So when I see one, I go from the end no matter how the numbers look. If reading from the end fails, I still return the from-start texts so Open can name the bad number.

To make this check I move `ParseRationFileLine` next to the from-end parser, into one reading unit. This file then drops its definition and its includes of `Fields.h` and the old header. `RationFileFormat.h` should include the new one instead of `RationFileLine.h`, which also ends the old unit's dependency back on the format header. Runs of colons and leading ones still collapse, so they do not create a seventh piece. A test should show that a name with a colon, followed by all-numeric values, keeps the full name and every value.